Today every notice the program raises, such as a new draw, goes only to the tray icon's balloon. On desktops without a notification area those messages are silently lost, and even where the tray exists the balloon ignores the desktop's own notification service. Messages should first go to the desktop's notification service and fall back to the balloon only when that service does not take them. Callers should also say what kind of notice each message is, so the desktop can treat kinds differently.

Right now NoticeTray::showMessage takes a title and text and hands them straight to QSystemTrayIcon::showMessage with the application icon and kMessageMs. If the icon is hidden or the platform does not support tray messages, it returns early. m_shownMessages counts only the messages that actually showed. So a desktop with a notification service but no notification area gets nothing, and the NoticeView interface has no way to say what kind of notice a message is.

I plan to give showMessage a NoticeKind and have it forward to a DesktopNotices object owned by the tray. That object talks to the desktop's notification service and emits undelivered when the service does not take a message. I connect that signal to a private showBalloon, which keeps the old balloon path and its guards. I could have kept the balloon as the first choice and used the service only as a fallback, but the service is the native route and works where no tray icon can show, so it goes first. The header needs a DesktopNotices forward declaration and the m_desktop member. The include moves to notices/notice_view.h, where the interface now lives. Every caller of the old two-argument showMessage needs a look, including the existing tray test, which now passes NoticeKind::newDraw.

Counting changes meaning. balloonMessages counts every message that fell back to the balloon. shownMessages counts only those the balloon actually displayed, so it can never exceed balloonMessages. Tests should check that a message the service refuses increments balloonMessages. They should also check that on a desktop without a notification area, shownMessages stays at zero, nothing crashes, and the icon stays hidden. The desktopNotices() accessor is there so tests can reach that object directly.